Autobin reception takes whatever length the header announces. A length beyond what the file formats can hold, or more than the incomplete-files folder has room for, is still accepted. The reception then swallows every later byte of the conversation into the file. An empty file is accepted too. A file the post-processing could not store is still answered and sounded as a success, and a dropped connection leaves the operator unaware that the file is only half there. Such headers should be refused at once with the reason shown, and failures should never look like success.

Today `Init` only checks `kopf_.laenge >= 0`, creates the incomplete file and starts the item. When `rest_ == 0` it calls `Finish` right away. Nothing compares the length with a format limit or with the free space in the incomplete-files folder. A huge length therefore means the receiver keeps counting down `rest_` and eats text that belongs to the ordinary conversation. The existing test for an empty file only covers the path that finishes with the header.

I want one shared check, also used by the Didadit receiver, that sorts a size into fits, empty, too big for the formats, or no room. It is `PruefeEmpfangsGroesse(groesse, vorhanden, frei)` with a matching `GroessenMeldung` that builds the operator's line. Autobin has nothing to resume, so `vorhanden` is 0. `frei` comes from `FreeBytes(IncompleteFilesFolder())`, and when free space is unknown only the limit counts. Anything other than `Passt` clears `ok`. That includes an empty file, so the immediate-finish branch for `rest_ == 0` goes away. The refusal reuses the existing `!ok` path: the error sound, `#NO#\r`, `AbortTransfer`, `ende_ = true`. The reason is also given to the operator through `KanalPrompt` with `kPromptSystem`, but only when there is one; a failure to create the file keeps its old handling. I check before creating the file, so a refused header leaves nothing behind. I prefer refusing at the header over accepting and aborting mid-stream, because the peer would otherwise keep sending bytes we treat as file data.

In `Terminated`, the answer and the success sound come before the post-processor has run, and `Execute` returns nothing. A store that fails is still reported to the peer as the result line and sounded as success. I make `TDateiEmpfangenPostprozessor::Execute` return whether the file was stored, passing through the results of `Speichern` and `BinSplitCombine`. Only a stored file gets the result line. Otherwise the peer gets the abort message and the sound becomes `kKlangFehler`. The post-processor already tells the operator where the data still lies. To allow the sound to change, I compute it into a local `klang`, which is -1 when the reason is outside `kBeendet`..`kAbgebrochen`, and play it once at the end. The CRC-error branch keeps answering with the error flag.

A lost connection currently ends silently on the operator's side. For `kVerbindungWeg` there is no peer left to answer, so I prompt the operator with `kAbbruchMeldung` so that a half file is not mistaken for a whole one.

Other changes go with this one. `Execute`'s signature changes for every caller. The Didadit receiver should apply the same size check in `InfoBlock`, counting an already present resume file toward the room, and answer with its protocol's own error. It should also store the file before sending FINACK. All callers of `Execute` probably need a look for the new return value.

Tests should pin down the check as a table: 0 is empty; size equal to free fits; one over is no room; a resumed part counts as held room; 0x7FFFFFFF fits with unknown space while 0x80000000 is too big; a very large size is too big even with plenty of space. They should also check the exact message text. For Autobin, each refused header, including a CRC-bearing one, a bare `#BIN#2147483648` and the empty file, must answer only `#NO#\r` immediately. It must prompt the reason and the abort line. Text that follows, such as `Hallo\r`, must reach the normal handler instead of the file. The old empty-file test is replaced accordingly.